The EncoderHost, which owns the encoder's host port, its mailbox protocol and the bridge block at 0x20, also holds a reference to the encoder settings and two capture-state flags, Started and AudioMuted. Those belong to the capture and tuning logic, not to the mailbox and I2C plumbing. Constructing a host currently requires settings it does not need, so factories and test rigs have to supply them. The host should only need the GPIO pins and I2C port 0.

Right now EncoderHost takes GpioPins, I2cPort port 0 and an EncoderSettings reference. It stores the settings in settings_ and exposes them through settings(). It also carries public atomics Started and AudioMuted, which the header says are for capture start and stop and the tuning mute. None of its own work uses them. That work is mutex(), port(), the mailbox commands, WriteBlockRegister7 and MailboxAddress. So the host has become a catch-all for state owned by higher layers. MakeEncoder has to thread context.EncoderSettings through, and EncoderRig has to keep an EncoderSettings member just to build a host. I'm removing the constructor parameter, the settings_ member and accessor, the two flags, and the encoder_settings.h include. The constructor then becomes gpio_, port0_, block_ and port_. Keeping the AddRef on port0_ preserves the lifetime contract. I'm not leaving a defaulted settings argument in place, because that would keep the coupling.

The callers have to change with it. MakeEncoder drops the settings argument, and the test fixture drops settings_. Anything that reads host.settings(), Started or AudioMuted needs a look. That probably means the capture start/stop and tuning-mute code, which has to get the settings and those flags from wherever it now owns them, likely the device context or its own component. The existing EncoderRig tests should still pass unchanged apart from construction, which shows the mailbox behaviour doesn't depend on the removed state. Tests for capture start/stop and mute should check that the flags still track state correctly in their new home.